Building the train in the second word-guessing game first performs a separate registration step for the train frame images, even though the frames are loaded straight from the application's `:/game2/` resources right after. The step and its header dependency seem redundant and should go, while the train images still appear correctly.

In `frmRaadwoord2::maakTrein()` the code hides each `Image2` entry, then calls `registreerTreinBeelden()` (declared in `games/game2/TreinBeelden.h`), and only then loads `:/game2/trein_rechts1.gif` into `Image2[0]` and `trein_rechts%1.gif` into `Image2[1]` through `Image2[3]` with `loadPicture`. Those loads use resource paths directly. So the registration call probably does nothing these loads rely on, perhaps because the resources are already compiled in through the Qt resource system. I plan to drop the call and the include, and leave the loading loop exactly as it is.

Before I do, I need to check that `registreerTreinBeelden()` has no other side effect, such as setting up frames that later turns of the train animation read. I also need to check that nothing else still includes `TreinBeelden.h` or calls the function. If nothing does, the header and its source can probably be removed too. A test should confirm that after `maakTrein()` the first four `Image2` entries hold the expected `trein_rechts` frames, and that the animation still swaps frames correctly on later turns.